When the close at market that finishes a partly filled take-profit goes out without a readable answer, the engine keeps two separate records of that close, and they disagree. The record the rest of the engine consults knows only the pair and the time-out, so the guard may place protection for a position whose close may still fill. The partial-close path keeps its own copy of quantity, prior holdings and send time. I want one account of a close of unknown outcome, shared by every path, and the guard held back for it until its time-out.

Today `_close_at_market` records `_unsure_close` with only symbol, account and `until` when the send's outcome is unknown. It does not touch `_guard_next`. `_close_beyond_stop` raises `_guard_next` itself afterwards, but `_finish_partial_close` does not. Instead, its catch stores the close's qty, `held_before`, `sent_ms` and `until` inside `UnfinishedClose`, keyed by `qty > 0`. So a partial-close finish whose send times out leaves the guard free to act before the time-out. The same close is also described twice, in two places that can drift apart.

I'll move the detail into `UnsureClose`: qty, `held_before`, `sent_ms` and `until`. `_close_at_market` will record it through a small `_close_unsure` helper that also raises `_guard_next` to `until`, so every caller holds the guard the same way. `_close_beyond_stop` then drops its own `_guard_next` bump and keeps only the own-long bookkeeping. `UnfinishedClose` shrinks to the pair, the account, `retry_at`, the sells and `base_listed`. I could instead teach `_finish_partial_close` to bump the guard as well. That would only copy the duplication, because the engine-wide record already exists and is the one the guard consults.

In `_finish_partial_close`, the due branch now settles the pending close only if `_unsure_close` matches this symbol and account. An unsure close on another pair must not be read as this one. I take a copy rather than a reference, because I reset `_unsure_close` once `now >= until` and history hasn't named a fill. After that reset the retry goes on under `retry_at`. `base_listed` moves ahead of the try so the close callback and the catch use the same value. The catch no longer needs to know whether the failure was unsure, since `_close_at_market` has already recorded that.

Tests should pin down four things. First, a timed-out partial-close send raises `_guard_next` to `sent_at + SIGNED_TIMEOUT_S`. Second, before `until`, no second close goes out. Third, once history names the fill, the finish reports done. Fourth, after `until` with no record, `_unsure_close` is cleared and a fresh close follows after `retry_at`. An `_unsure_close` on another symbol, or on cross rather than isolated, must not block or settle this finish.